The daemon never starts its push notification work: at startup there is only a placeholder marked TODO that does nothing. Push tasks should run as part of serving the daemon, and they should know whether a phone is currently connected so notifications reach phones that are offline.

Right now serve_daemon calls a local start_push_tasks that has an empty body and a TODO. It is called after the control server starts and before the session sweeper and opened-elsewhere watcher are spawned. So nothing push-related ever runs. The push triggers module now exists, so I can drop the stub, include its header, and call push::start_push_tasks at the same point. That keeps the startup order as it is now.

The push side needs two things. It needs the executor, so it can spawn its tasks next to the hub ones. It also probably needs a way to know if a phone is connected, so it can skip pushes for phones that are already live. I pass that as a small lambda over connected_phone_count() > 0. The alternative is to let the push module reach into the daemon's connection state directly, and the lambda avoids coupling it to that state. The predicate must be evaluated fresh each time it is called, not captured once at startup. A test should cover this: a trigger fires while the count is zero and is suppressed while it is above zero.